The profile UI tests capture screenshots at key moments through a helper named `shot`: the loaded profile page, the success toast after a picture change, and the loaded rename page. That helper is being replaced by one called `look`, and these tests have to use the new name so the suite keeps building and keeps capturing the same moments.

In ProfileTest, three places call `shot` with a label. In the test that shows rows and the placeholder for an unusable URL, it is called with "loaded" after the header image and table geometry checks. In the library-picture upload test, it is called with "toast" after the "头像修改成功" toast appears. In the rename test, it is called with "loaded" after the "修改企业名" title and the prefilled name are checked. The capture helper now goes by `look`, probably defined in the shared test fixture, so every one of these calls must switch over. I keep the labels exactly as they are, because whatever records or compares the captures probably keys on them.

I only rename the calls. Keeping a `shot` alias would leave two names for one action, which is worse than updating a few call sites. Before finishing, I still need to check two things: that `look` takes a single string label like `shot` did, and whether other test files call `shot` too. The assertions stay as they are, and the captures still land at the same points.